When a new remessa is published, the older files already in the Remessa folder are moved into Seguranc. When one of them cannot be moved, the notice only says that it could not be moved. It gives no cause. This matters most when Seguranc sits on another disk and the file has to be copied: a full disk, a disk with bytes free but no room for one more file, or a folder without write permission all read the same. The notice should add the system's reason, told in Portuguese, so the clerk or support can see what to fix.

Today arquivaEmSeguranca returns a plain bool. It first tries QFile::rename into Seguranc, using a free name with "_2", "_3" and so on. If that fails it falls back to QFile::copy and then QFile::remove of the original, and it deletes the copy if the remove fails. Every failure collapses to false. PublicaRemessa then adds a fixed sentence saying the file could not be moved to Seguranc. QFile::copy hides errno behind its own error string, so the cause is already lost by the time we know the copy failed.

Other places in the project need this reason too: the retorno archiving and the CEP.DLL to CEP.BAK step in the schema upgrade. They move to CopiaArquivoNovo, which returns an optional FalhaDeCopia, and MotivoFalhaCopia turns that into Portuguese. Here I use the same pair rather than inventing a local variant. The function now returns std::optional<QString>: nullopt means the file moved, a value is the reason. The rename stays as the fast path and is still tried first. If the copy fails, I return MotivoFalhaCopia applied to the failure and the Seguranc path.

For removing the original I call ::unlink directly instead of QFile::remove, so I can capture errno right away, before the cleanup QFile::remove(destino) can overwrite it. That errno goes to MotivoFalhaGravacao together with the original's folder, because that folder is where the removal was refused. On a remove failure the copy in Seguranc is still deleted, as before. PublicaRemessa now builds the notice as "...pasta Seguranc: %2." with the reason appended. The rest of its flow, including the fallback notice when the pending file cannot take its place, stays as it is. This requires comum/Gravacao.h, <cerrno>, <optional> and <unistd.h>.

A test should put Seguranc on a small disk of its own, with the DiscoPequeno support, and check two cases. With room, the old file ends up in Seguranc, leaves Remessa, and no notice mentions Seguranc. With bytes free but no inodes left, the file stays in Remessa and the notice carries "o disco não comporta mais arquivos, embora ainda tenha espaço livre". Where that disk cannot be set up, the test should skip.